The soak tester accepts bad command-line values without complaint. A value that is not a number, such as `--events abc` or `--events 12x`, is read as 0 or as its leading digits. A negative number wraps to a huge count, and an out-of-range seed is quietly clamped. `--events 0` is taken at face value, so a run can test nothing yet look like a pass. When the tool does refuse its arguments, the message is only a bare usage line. Every malformed, empty, out-of-range or missing value should be rejected with a message naming the problem, followed by a usage text that gives ranges and defaults.

Right now `main` walks the arguments in pairs while `i + 1 < argc` and passes each value to `std::strtoull(argv[i + 1], nullptr, 10)`. No end pointer or errno is checked. That means empty text, letters, or a trailing rest like "12x" are all accepted. strtoull also takes a leading minus and negates, so "-1" becomes the largest 64-bit value, and overflow saturates silently. An odd argument count is caught only after the loop by `argc % 2 == 0`. An unknown flag is noticed only if it has a value after it. Both refusals print the same one-line usage and nothing about what went wrong.

I want a single strict reader that accepts only the whole text as an unsigned decimal that fits 64 bits. I'll use `std::from_chars` into a `std::uint64_t` and require `ec` to be clear and `end` to equal the end of the text. For unsigned types it accepts no sign, no leading whitespace and no exponent. Out of range comes back as an error instead of a clamp. I could keep strtoull and check the end pointer and errno, but it would still allow whitespace and a minus sign, so I'd be adding checks on top of checks. Empty text gets its own test too, though from_chars already reports it as an invalid argument rather than reading it as zero.

The loop becomes `i < argc`. Each flag is checked before its value, which gives three separate refusals: an unknown argument, a flag with no value after it, and a bad value. `--events` also refuses 0, because the events are shared between the seeds and zero events proves nothing. A seed may be any value up to the 64-bit maximum, including 0. A small `Refuse` helper prints "quondra-soak: " plus the reason, then the fuller usage, and keeps exit code 2. The usage names the ranges and the defaults, 200000 events and seed 1. I'm moving the event default into a constant so the usage text and `main` can't drift apart. `<cstdlib>` is no longer needed.

Tests should cover these cases:
- Refused with code 2 and a clear reason: `--events 0`, `-1`, `+5`, `12x`, the empty string, 18446744073709551616, a trailing `--seed` with no value, and an unknown argument in both odd and even positions.
- Accepted: `--seed 0` and `--seed 18446744073709551615`.
- No arguments still runs seed 1 with the default events.